The Brenta configuration page keeps its own private record of fields whose module value its lists cannot show. That bookkeeping should live in the shared configuration layer and be tracked per panel, so other device pages can use it too. Behaviour must not change: such fields still turn red and stay out of the write.

Today the Brenta read code holds a private set of control ids, `g_unshown`. `showChoice` adds a control to it and paints it red when the value is not in the ring or list, or is not 0/1 for a switch. `BrentaFieldChosen` removes it and paints it white again. `BrentaFieldUnshown` is what `_fn_Collect_Data_2` asks before writing a register. Since that set only makes sense for `_vgP1`, I am moving it into the shared Conf code, where the query takes the panel as well as the control. The write collector and this test then ask with `_vgP1` explicitly.

The test's meaning stays the same. After a read with values the lists cannot show, `P1_TYPE`, `P1_UNIT` and `P1_MODE` are marked and red, and `P1_DIR` is not. A later read of block {0,1},{1,0},{17,1} clears the marks and turns the fields white. I still need to check that the shared layer forgets its marks between runs, as `BrentaResetRun` did.